Each asynchronous send or receive on a TCP socket costs more than it should. Every call heap-allocates a fresh record for the operation, and every completion, including the last one of a send or receive with no timeout, takes the socket's lock. That contends with user threads starting new operations. We want the per-operation overhead cut on the hot path, especially for untimed operations, without changing what callers see. A completion from an older connection generation still reports Aborted, a fatal error still marks the connection Disconnected, and handlers still run without the lock held.

Today `sendAsync` and `receiveAsync` wrap the handler in a record made with `std::make_shared`, so every operation allocates from the general heap. `startSend` arms the send timer if the operation is timed and then calls `writePieceLocked`. That issues `async_write_some` with a lambda capturing a copy of the `shared_ptr`, and the pointer is passed around by const reference. `onWritePiece` always begins by locking `m_mutex`. It then adds the written count, checks that the generation still matches and the socket is open, and either writes the next piece or goes through `finishOperationLocked` and reports. Copying the pointer into each piece's handler costs an atomic reference-count change per piece, and the lock is taken on every completion, including the final one.

For an untimed operation, the final completion needs the lock only to read `m_generation`. It touches no timer and no `m_sendOperation`, and it issues no further asio call. So I make `m_generation` atomic. It is still written only under the mutex, but it can now be read without the lock. When the operation is untimed and either an error arrived or all bytes are done, `onWritePiece` takes a lock-free path. It compares the generation, turns a success from a stale generation into `operation_aborted`, sets `op.finished`, and converts the error. It takes the lock only if the error is fatal and the generation is current, and then it reports outside the lock. I deliberately do not check `is_open` on this path. A close starts a new generation, so the generation compare covers it. The lock is taken in a small `disconnectIfCurrent`, which re-checks both the generation and `is_open` under the mutex, because a close or connect can slip in between the atomic read and the lock. The class comment needs a sentence describing this exception to the "every asio call under the lock" rule.

I do not push further toward lock-freedom. Intermediate pieces call `async_write_some`, which must stay under the lock. Timed operations must go through `finishOperationLocked` with the timer. Limiting the fast path to the last completion of an untimed operation keeps the locking model intact elsewhere.

For allocation, I add a `makeRecord` helper using `std::allocate_shared` with `RecordAllocator`, which reuses the memory that completed operations of the calling thread left behind. Both the template overloads and the `ResultHandler`/`ReceiveHandler` overloads switch to it. I also pass the context by value and move it through `writePieceLocked` into the lambda capture and back into `onWritePiece`. Since the capture moves `ctx` out, I compute the buffer first. Otherwise the order in which the arguments are evaluated could leave `ctx` empty when the buffer is built. The receive side, `readPieceLocked` and `onReadPiece`, gets the same signature change and probably the same final-completion path.

There are a few edge cases. An untimed operation that fails partway reports its own error and disconnects only if still current. A stale generation with an error keeps that error and does not disconnect. `op.finished` is now written without the lock on this path. That seems fine because untimed operations are probably never registered in `m_sendOperation`, but I still need to confirm that nothing else reads it concurrently. Records can be freed on the I/O thread after being allocated on a user thread, so I need to check how `RecordAllocator` handles that.

Tests should cover several cases:
- An untimed send and an untimed receive complete with NoError.
- A close during an untimed operation reports Aborted and does not mark a later connection Disconnected.
- A peer reset during an untimed send sets Disconnected.
- A handler that immediately starts another operation does not deadlock.
- Timed operations behave as before.
- Many back-to-back operations issued from one thread and completed on another still report correctly and do not leak.